Calls to wakro_message and wakro_warn pass severity and line position as bare integers. Severity is 0, 1 or 2 and position is a line count, 0 or -1. A reader has to already know the convention to tell an error from a warning, or to see where a multi-line message starts and ends. One file has its own local constants for this, and the other files have none. The aim is for every call site, including itriang_errmsg here, to say plainly what kind of message it sends and which line of the block it is. What the messages say, and how they are split into lines, should stay exactly the same.

Right now itriang_errmsg builds two multi-line runtime messages and a single-line follow-up out of raw numbers. The singularity branch, taken when k >= 1, sends six pieces at severity 2. The first piece carries 6, the middle ones 0, and the last -1. The small-diagonal branch sends four pieces at severity 1 in the same 4, 0, 0, -1 pattern. After that, "Check Runtime Messages" goes out at severity 1 with position 1. The call site itself never says that 2 means error, 1 means warning, or that the first piece announces how many lines are coming.

Other files use the same scheme. The exciter code defines kSeverityWarning, kSeverityError and kSingleLine privately, while the other files use bare numbers, so the convention being spelled out in only one place is the real problem. I'm moving all of them to one shared vocabulary in wakro::msg. Severity becomes kInfo, kWarning or kError. Position becomes first_of(n) for the line that opens an n-line block, kMiddleLine for 0, kLastLine for -1, and kSingleLine for 1. A helper function for the first line fits better than a constant because the count changes from one call to the next, here 6 and 4. The file-local constants go away so there is only one definition. I could have wrapped each whole block in a single helper taking a list of strings, but that would change how the calls are structured. Keeping one call per line means the text and the line splits stay exactly as they are.

The main edge case is that the numbers must come out the same. first_of(6) has to produce 6, kMiddleLine 0, kLastLine -1, kSingleLine 1, kWarning 1 and kError 2. kInfo has to be 0 for the arrester and power-electronic switch messages elsewhere. If these types are enums instead of plain ints, wakro_message and wakro_warn will probably need overloads or new parameter types, and that needs checking in the header. The message text here stays byte-for-byte identical, including the existing "occured" spelling, and rule() and the listing lines are untouched. Every other caller across the project also needs to be converted, and I should search for any remaining literal-integer calls.

A test should confirm the values the named constants produce: kInfo, kWarning, kError, kSingleLine, kMiddleLine, kLastLine, and first_of(n) for a few values of n. It should also run both branches of itriang_errmsg, for k >= 1 and k < 1, and check that the severities, position codes and text sequence recorded by the message sink are unchanged.